Opening an address book saved in an older layout now brings it up to date, and on a big book that can take a while. The main window shows nothing meanwhile, so the program looks hung. If something worth knowing happens during that update, the user is never told. When the book cannot be opened, the reason appears only in a dialog. Someone who started the program from a shell or a script sees nothing on the terminal. The user should see progress while the book is updated and any notice about its layout. An open failure should also be reported on standard error.

Form1::load runs the Jet conversion offer and then calls Data1.open() inside a try. A StoreError is shown only as a critical MsgBox that gives the database name, the description and the error number. Nothing reports progress, and nothing reports what open() may have had to say about the book's layout. I am assuming the store now brings older layouts up to date during open() and reports progress through a handler. I am also assuming it keeps a layoutNotice() text afterwards. I still need to check both signatures.

My plan is to build a ProgressWindow scoped to the try block and hand Data1 a lambda that forwards done and total to it. Because the handler captures the local window by reference, a qScopeGuard clears it on every exit, including the throw path. That way Data1 never keeps a reference to a destroyed window. I considered setting and clearing the handler around open() by hand, but an exception would skip the clearing. In the catch I build the message text once. I send it to stderr through fprintf with qUtf8Printable so accented Italian survives, and then show the same text in the dialog. After a successful open, a non-empty layoutNotice() becomes an Information box. A test should check that the handler is empty after both a successful and a failing open. It should also check that the stderr line matches the dialog text, and that no notice dialog appears when layoutNotice() is empty.